The end of a guide pulse must reach the mount at its instant, but today it can land behind an exchange already on the serial line. Only a thread that is already waiting holds others back, so a position reading that starts just before the stop is due still holds the line when the stop should go. On a busy machine the stop can be delayed further. Exchanges should be scheduled around instants known in advance, so that nothing is still on the line when a booked exchange must go out. A booking whose timer never comes must not block the line forever.

Today the gate only reacts. PassGate returns at once unless a priority exchange is already waiting. It then waits on a condition with a 200 ms bound for that wait to clear. Nothing looks ahead. Each reading makes eight exchanges in a row, and any of them can begin a few milliseconds before a pulse's stop is due and still occupy the line at that instant. The serial lock is a plain recursive mutex, so a low-priority holder can also keep the pulse timer waiting. I want bookings of future instants. The gate should close to any exchange whose time on the line would run past the next booked instant. The lock also needs priority inheritance.

The core decision should be a pure function, MayStartExchange(now, wireTime, nextDue), so that it can be tested without threads. An exchange may start when there is no booking, or when now plus wireTime is at or before the due instant. It may also start once the booking is more than kOverdueBooking (200 ms) past due. With due at 10 ms and a 5 ms exchange, starting at 0 passes, because it clears at exactly 5. At 10, 200 and 210 it is refused, and at 211 it passes. The boundary at due + 200 ms must itself still block. A due of 4 with a 5 ms exchange is refused. ExchangeWireTime has to model the bytes both ways at 19200 baud, plus a fixed turn-round. A probe (0xFF) costs three bytes, and the framed 0x72 read counts 22 bytes for 8 out and 11 in, so the probe in front of it is probably included. A stop (0xF0) to card 0xE1 adds a 100 ms pause, but the same stop to 0xE5 does not. The test pins exactly these cases against kByteTimeNs and kExchangeTurnRound.

The gate waits in short slices under a larger overall bound. A clock stepped by a test, or a booking that goes overdue, then gets noticed. Callers that know a pulse's end need to book it and release it once it is sent. Those call sites still need a look. The bench gains a readings-only mode that reports reading times and, from the wire log, the readings that served them.